Edits to a block's content, such as a wavetable, the harmonic filter curve or the noise sample, reach the sound only once the message thread gets around to the block's listeners. The sound should instead take a change up at its next sub-block, whichever thread made it, including a host's own thread during a state load.

Today publishSharedCopy returns at once when the block keeps no shared copy. Otherwise it writes the shared copy and notes the read change for any registered readers. Owners that hand block content to the audio thread themselves learn of a change only through the async listeners, so the sound lags behind the message loop. I am adding one atomic receiver per block, stored and loaded relaxed. It is called synchronously from publishSharedCopy. I drop the early return, so a block without a shared copy still tells the receiver. Hooking the existing listener list is not an option because it is message-thread and coalesced. replaceData and restoreDefault need a look to confirm that they route through publishSharedCopy, and that a refused replaceData does not.

The voice manager registers its blockHandOver as the receiver for its handed-over blocks and stops listening to sub-shape parameters. A test should pin down three things. First, the receiver sees bytes 1, 2 and 0 for a replace, an in-place write plus publish, and a restore. Second, the restore call runs on the writer's thread. Third, a wrong-size replace and a null receiver produce no calls.